The cloud adapters are built inconsistently. The AWS adapter takes a bundle of replaceable parts at construction, while the Hetzner and Vultr adapters take a runner and a clock and then need setter calls for the installed check and the console. I want all three built the same way, with one consistently named bundle per provider, so tests and fuzz harnesses set up every provider alike.

Today AWSProvider is constructed from an AWSProviderDeps struct holding the runner, a clock pointer, login IO and so on, with empty members meaning the real thing. HetznerProvider and VultrProvider instead take a runner and a clock reference, and tests patch them afterwards through SetInstalledCheck and SetConsole. I am giving Hetzner and Vultr their own HetznerDeps and VultrDeps in the AWS style, with runner, clock, toolInstalled and an optional console, each falling back to the real one when empty. Named that way, AWSProviderDeps stands out, so I am renaming it AWSDeps to match. For AWS the rename is purely mechanical: the struct, the constructor, the deps_ member and NewAWSProviderWith. The constructor body and the defaults stay as they are.

The rename touches every user of the type. That includes the provider source, the login test fixture, the TestDeps helper (whose continuation line needs realigning) and the fuzz harness. For Hetzner and Vultr I drop the setters and fold them into the constructor. When toolInstalled is empty it still falls back to the FindExecutable check for hcloud or vultr-cli. Tests should pin down that an empty deps bundle still picks the real runner, clock and console, and that a given toolInstalled is the one IsInstalled consults.